The file-scope constant holding the microphone "no usable format" message is named in all caps, macro style, which clashes with the project's convention for constants. It should follow the usual constant naming so the file reads consistently, with no change in behaviour or message text.

Inside the anonymous namespace there is a constexpr const char* named NO_FORMAT holding "the microphone has no usable format". runRecord passes it to fail twice. The first time is when server.format(deviceId) returns nothing or reports a zero sampleRate or zero channels. The second is when audio::MonoResampler::make gives no resampler. An all-caps name suggests a preprocessor macro, but this is a typed constant with internal linkage, so the name is misleading and probably inconsistent with how constants are named elsewhere in the project. I'll rename it to the k-prefixed camel-case style.

The constant lives in an anonymous namespace, so no other file can refer to it. Only its uses in this file need updating, and I'll check the rest of the file for any I haven't noted. I'm keeping the string, its type and both fail calls the same. This is a pure rename with no behaviour change, so beyond a clean build, no new test is needed. Existing tests that check the error text should still pass.